A wave file that is cut short inside its samples, or whose data chunk claims a size far larger than the file, is accepted today. The parser plays back whatever whole frames happen to be there. Such a file is a broken copy or lies about itself, and it should be refused entirely, the same way a cut header already is.

Today parseWav checks the sample rate and that info.frames is at least 1. It then reads with sf_readf_int and only refuses when fewer than one frame comes back. libsndfile is lenient when the data chunk's declared length runs past the file: it shrinks info.frames to what actually exists. So a truncated or lying file passes and yields a partial sound. To catch this, I ask libsndfile for the "data" chunk through its chunk iterator. If that chunk is missing or its size cannot be read, I refuse. I divide the declared datalen by bytesPerFrame, which is channels times bytes per sample rounded up from bits. If that gives more frames than info.frames, the data chunk claims more than the file holds, and I refuse. I also require the read to return exactly info.frames, not merely one.

The header comment drops its promise that a cut file gives its whole frames. The cut-within-samples test and the lying-size test flip to expect refusal, and the cut list should now include cuts inside the data, up to size minus one.